Two startup and responsiveness problems. Downloading episode pages happens on the UI path, so the window probably hangs until each download finishes. Separately, the periodic checks start ticking as soon as the app object is built. A prompt shown before the main window, and a quit from that prompt, can then trigger checks or start playback work with no window. Downloads should not block the UI, and nothing should run before the window exists.

Right now `DesktopApp` owns a `CurlHttpClient http_` and hands it by reference into `PlaybackContext`. The playback handlers probably call it directly on the GTK main loop, so every episode fetch stalls the UI. `timer1_` (1000) and `timer3_` (10) are built with enabled set to true. They start on `scheduler_` long before `BuildWindow` runs. Any prompt that spins the main loop before the window exists lets their handlers fire against a missing `window_`. The quit path that follows such a prompt can get ticks too. I could null-check `window_` inside each timer handler, but that spreads guards everywhere. Simpler to create both timers disabled and call `SetEnabled(true)` at the end of `BuildWindow`, after `WireWebViews`.

For the downloads, `BuildPlayback` will make a `BackgroundFetcher` over a shared `CurlHttpClient` with `Order::kSideBySide`. Its completion callback is `controller_->Refresh()`, so finished answers redraw the lists. `PlaybackContext` gets `*episodes_` in place of `http_`. The member sits after `window_` and before `playback_`, `router_`, `resolver_`, so destruction order ties the fetcher's lifetime to those handlers. I still need to check in `~DesktopApp` that no answer can arrive after a handler is gone. The `OnlineServices` port also switches from `app_folder` to `program_folder`. Tests should pin down three things: no timer tick before `BuildWindow`, fetch completion triggering a refresh, and a clean shutdown while a fetch is still pending.